The decoding code (AudioReader, PcmLayout, the FLAC decoder and the MP3 decoding helpers) is spread across analysis, formats and mp3, which muddles who owns what. We want it all under one decoding area. The shared read and too-long errors should be plain helpers, so callers stop reaching through AudioReader for them.

In the levelling decision code I include AudioReader from the analysis folder. When readWindow gives back an empty buffer or a non-positive sample rate, I throw AudioReader::readError(track). The same pattern shows up in the batch processor and the analyser, and the analyser and the FLAC strategy use AudioReader::tooLongError. So the error factories live as statics on the reader class. Code that only needs to report a read failure still has to reach through the reader type. Meanwhile the reader has nothing to do with analysis.

Once the reader moves into engine/decoding, I include it from there and throw the free readError(track) directly. The empty-window check stays exactly as it is. Keeping the statics as forwarders would leave two ways to spell the same error, so every caller switches together. That covers the analyser, batch processor, memory budget, benches, tests and FLAC strategy, and the include paths for PcmLayout, FlacDecoder, the MP3 decoding pieces, ProcessorFactory and FileReplace change along with them. Tests should pin down that an empty or rate-less window still raises the same read error, with the same message, for that track.